When reading a C220 mechanism, the open command is sent only once. If the mechanism answers but the reply arrives garbled and is not recognised as an acknowledgement, the whole memory read is skipped. The open should be retried like a word read, without repeatedly pestering a mechanism that gives no answer.

In lecture_c220, after ecrir_bit and under the MaskedSection, the open is sent through send_table with kOpen and kWinOpenClose. memory_image[0] is set to 1 only if that returns kAck, and the word loop depends on that flag. One bad transfer of the answer therefore loses the entire read, even though word reads already get c120::kWordTries attempts. I want the open to get the same attempts. That means distinguishing "answered, but not an ack" from "no answer at all", and a single returned symbol cannot tell me that. So I call ecrir_instruction_c220 directly and keep the run count. I clear the first kLocalRuns entries of run_table before each try, decode into symbols, set the flag on kAck, and stop on kAck or when runs is 0. Zero runs means nothing answered, so I do not ask again.

An answer that is not an ack makes me try again, up to kWordTries. If every try fails, memory_image[0] stays as it was, so I should probably check that it starts out cleared. A test should cover three cases. A garbled first reply followed by an ack should still read the words. A silent mechanism should get exactly one attempt. Persistent non-ack replies should stop after kWordTries attempts with no words read.